The command-line tool can only inspect a table file or dump it as JSON lines or CSV. Copying a table into MySQL needs the graphical window, so it cannot be scripted. I want a command-line way to import a file into a MySQL table. It should use the same defaults as the window and have a clear exit status, so batch jobs can run it without a person present.

Today `CommandLine` knows three commands, Help, Inspect and Dump. It carries a file, an optional encoding override and a dump format, and `kUsage` documents only `inspect` and `dump`. Nothing here describes a database target. I am adding an Import command. The struct gains the target fields database, table, host, port, socket, user and a password file. Host, port and user default to the window's values: localhost, 3306 and root. Port is a string rather than a number, probably so it can be handed on as typed and checked where the connection is made. An empty table means the table is named after the file's base name, without folder or extension.

For the password I take a file path rather than a password argument, with `TABULIX_PASSWORD` and then a terminal prompt as fallbacks. The usage text spells out that order and the exit codes: 0 done, 1 failed, 2 login cancelled. The argument parser still needs a look. It has to accept `import` and its options, and it must reject a missing `--database` with the usage exception. The import runner, the main dispatch and the table-name derivation need work too. Tests should cover the defaults, table-name derivation from a path with folders and an extension, a missing database, and each exit status.